Listing a folder reads a catalog record for every item, and each record asks the kernel for the effective user again just to compute user access. On large folders that is one needless system call per item. The effective user should be fetched once per listing and reused for every item.

Right now readCatalogInfoAt calls fillFromStatx, and that calls accessForCurrentUser. That function runs geteuid() on every call. DirectoryReader::readBatch calls readCatalogInfoAt once per directory entry, so a big listing makes the same call over and over. I could cache the euid inside a static in accessForCurrentUser, but that would go wrong if the thread's effective user changes between listings. So the caller should own the value. I'll add a required euid parameter to readCatalogInfoAt and pass it down to fillFromStatx. I'll split the access logic into accessForUser(euid, uid, gid, mode), and accessForCurrentUser becomes a thin wrapper around it.

DirectoryReader reads effectiveUserID() once in open() and stores it in euid_ for readBatch. readCatalogInfo passes effectiveUserID() itself, so single lookups behave as they do now. Root still gets 7. Group membership still comes from processGroups(). A test should check that userAccess matches accessForCurrentUser for owned items, group items, other-user items, and when running as root.